The sound transform type that the audio code mixes with sits in the script natives layer. Because of that, the audio engine, its tests and fuzzer, and the tween-sound test all reach into natives media just to set volume and pan. The transform should belong to the audio module, so audio code and its users no longer depend on the natives layer.

Right now `Voice::set_gains` takes a `natives::SoundTransform`. Every test that builds a transform pulls in "natives/media.h", and so does the timeline sound player and the fuzz entry point. The tween-sound test does the same only so it can check `object_as<natives::SoundTransform>()` on the tween's transform value. The audio mixing path is the real consumer of volume, pan and the four channel shares, so the type belongs in the audio namespace. With the type moved, `Voice::set_gains`, the `play` helpers and the fuzzer can name `audio::SoundTransform` directly.

Every use switches to `audio::SoundTransform`, and the natives media include drops wherever it only served this type. The tween test keeps "audio/sound.h", which is probably where the type is reached now, though I still need to confirm which header declares it. The script-facing class presumably still needs registering against the moved type, and other natives code that names it needs a look.

The tests should pin down behaviour that stays the same. The tween's transform value still resolves through `object_as` to the audio type and keeps its identity across `reset`. Its volume still reaches the tween's end volume, as the channel's does.